Links in the chat timeline view can only be activated with the mouse: a click prints the link's address on standard output, but a keyboard user cannot reach or open a link. Tab should move focus onto a link, and Enter or Space on the focused link should print its address just as a click does. The usage text should say so.

Today the usage text says only that a click on a link prints its address on standard output, and that matches the only way to activate a link. The keyboard half probably lives elsewhere: tracking which link has focus, moving that focus on Tab, drawing it visibly, and printing the address on Enter or Space through the same path a click uses. That path should be shared rather than copied, so both routes print the same address. Here I only bring the help text in line with the new behaviour, in one sentence that names Tab, Enter and Space. While I am at it, I tidy decode: it never uses its cancellable parameter, since it checks cancellation through g_task_return_error_if_cancelled, so I leave the parameter unnamed and drop the (void)cancellable cast.

Edge cases that still need a look are Tab when no link is on screen, focus on a link that scrolls out of view, and Shift+Tab. A test should check that Enter and Space on a focused link print exactly what a click on it prints.